One journald rate-limit test moves itself into an app-scope-like cgroup, because journald applies its rate limit only to senders in a unit. That logic is a private class inside that one test file. The journal tests are changing: records can now hold many entries in a burst. Other tests need the same move into a named scope, undone and cleaned up afterward. It belongs with the shared test support code.

Today the scope logic is a file-local class in the rate-limit test. It reads /proc/self/cgroup and picks the unified ("0::") hierarchy and systemd's own ("name=systemd"). For each, it uses /sys/fs/cgroup/<hierarchy> when that has a cgroup.procs, and falls back to /sys/fs/cgroup otherwise. It creates a folder named by a fixed constant, writes the pid into that folder's cgroup.procs, and moves back at the end. I am lifting this into the test support library as a class that takes the scope name in its constructor instead of a constant. Enter() returns a reason string, empty on success. The destructor undoes the moves. The class is non-copyable because it owns cgroup state that must be restored exactly once.

The pid write gets a small helper, used in both directions: open cgroup.procs, write getpid(), flush, and report the stream state. A failed write into the scope then shows up as an error and not as a silent no-op. The create_directory error is ignored on purpose, because the folder may already exist from an earlier run. The real check is whether the move succeeds. If no hierarchy matches, Enter reports that no systemd cgroup hierarchy is present, so callers can skip.

On teardown the process moves back into the cgroup it came from before rmdir. rmdir fails on a cgroup that still holds processes. This file needs fstream. The test file has to drop its copy and use the shared class. A test should check that Enter is empty on a systemd host, and that after destruction /proc/self/cgroup is back to what it was.